A weightmap can only be rendered from a built-in catalogue formula or a plain weight function. A formula the user writes has no way to become a weightmap, so it cannot drive a mix. Users should be able to render their own formula, with values limited to 0..255.

This header declares two RenderWeightmap overloads. One takes a TWeightFunction, and one takes a catalogue WeightFormula that fills a row at a time through its GreyRow. A parsed user formula, the TFormulaProgram from formula_text.h, fits neither, so I am adding a third overload for it. It also renders row by row. That keeps it on the same fast path as catalogue formulas instead of calling a per-pixel function 65536 times. The implementation should just hand a lambda that calls Program.GreyRow to StoreGreyRows, so the row layout (x the column, y = 255 - row, opaque greys) stays in one place.

The header comment has to say that the formula's value is limited to 0..255. The clamping itself probably lives in GreyRow, and I should confirm that. TMixer needs a matching ShowWeights(const TFormulaProgram&) that renders, fires OnWeightmapChange and recombines. A test should check that out-of-range values clamp to 0 and 255, and that a user formula identical to a catalogue one renders the same bytes.